When a loaded model has two meshes that share a material, and only one of them uses its vertex colours or is translucent, both meshes are drawn the same way. Each mesh should keep its own vertex-colour and translucency settings until SetModelUseVertexDiffuse overrides them for the whole model.

Today ModelMesh carries only a material, visibility, geometry and polygon numbers. The MV1 converter handles a translucent mesh by setting translucent on the mesh's whole material, so every other mesh of that material is also drawn in the translucent pass and writes no depth. The mesh's useVertexDiffuse is probably dropped. Vertex colour is a single model-wide choice in DrawMeshes, so one mesh cannot show its vertex colours while its neighbour shows the material diffuse. I am adding two per-mesh flags, useVertexColor and translucent, both defaulting to false. The converter will fill them from each mesh and will stop changing the material.

The GPU mesh has to carry both flags. In DrawMeshes, the model's setting should win only once it has been made, which probably means the stored state needs an unset value. Tests should cover two meshes of one material: drawn as loaded, then after the model is set each way. They should also check that the translucent one lets a farther model show through while its opaque neighbour hides it. The kart test must now check the window mesh, not its material.